The message carver keeps its own private copy of SQLite page parsing and column-type rules: its own case-insensitive type matching, freelist trunk walk, overflow-chain loop, freeblock walks, usable-size fallback and bare WAL offsets. The call carver and the value renderer keep separate copies too. They can drift apart on how a page, freeblock or declared type is read. I want the message carver to use the project's single shared reading of page layout and column rules. I also want the message-table loader to report "table absent", "no pages" and "read" as named outcomes instead of -2, -1 and 0.

Today the carver decides a column's kind with a local EqualsNoCase against "integer" and "text" and stores the result in its own ColumnKind enum. FitsKind then accepts a serial type for that kind: 10 and 11 never fit, 0 always fits, an integer column takes types up to 9, and a text column takes types from 12 up. Each carve builds this table once per carve. The renderer does similar work with its own ContainsNoCase and HasRealAffinity. The shared column rules header gives DeclaredWordOf and FitsDeclaredWord. I'll make ColumnKinds a vector of DeclaredWord and call FitsDeclaredWord in DecodeTypes. I still need to check that FitsDeclaredWord keeps the same verdicts as FitsKind, and that DeclaredWordOf matches "text" as strictly as the old exact comparison did. Otherwise IsTextColumn and the header walk would quietly accept more.

The page code is duplicated the same way. FreelistTrunks walks trunks from byte 32 of page 1, and the shared FreelistTrunkPages does the same, so TrunkCache can call it. ReadOverflowChain carries its own visited set, page-limit bound and pageNo >= 2 test. The shared OverflowChain covers the limit, revisits and short reads, but as far as I can tell it does not refuse page 1. I'll keep that refusal by stopping when Upcoming() is 1, since the schema page is never freed. On trunk pages the chain still jumps to the first leaf, now through Redirect, using the named trunk offsets instead of 4 and 8. The damage span is worked out as before.

CarveMessagePage reads its unallocated gap and freeblocks through the LeafPage's BTreePage: GapBelowCells(...).end gives the lowest live cell, and ForEachFreeblock with kLeafHeaderSize as the floor gives each freeblock. The gap block still starts at byte 0, as before, so I use only the end of the range. The old code ignored live offsets below 8. The shared version takes the minimum of all of them, which is fine only if liveOffsets are already filtered. CellPointers drops anything below the pointer array end, but I should confirm LeafPage fills liveOffsets that way. CarveScannedPage parses the raw image with ParsePage and treats the page as sane only when the freeblock walk ends as ChainEnd::Complete. That matches the old rule where a freeblock below the pointer array, one running off the page, or a cycle sent the whole page to CarveBlock. I also need to check that the shared walk clamps a block's end to the page as the old std::min did.

In the WAL scan, the 32-byte header, the page-size field at offset 8 and the 24-byte frame header become named constants, with no change in behaviour. UsableSize replaces two of the three inline fallbacks, and CarveMessagePage takes the page's usableSize instead of the third.

LoadMessageTable now returns TableRead: Absent when the table is missing, NoPages when it has no page sets, and Read otherwise. The old code still scanned the file in the no-pages case, and the new code keeps that. Every caller that compared against -2, -1 or 0 has to change. PagesInDatabaseFile goes away from here, so its callers must find it in its shared home, which I still need to check. The call carver is moving to the same BTreePage at the same time and drops its usableSize parameter.

Tests should check the following. A text column never takes an integer serial type, and 10 and 11 never fit. An overflow chain that crosses a freelist trunk is redirected to its first leaf, with the overwritten bytes reported as damage. A chain pointing at page 1 stops. A scanned page with a freeblock cycle, or a freeblock inside the pointer array, is carved whole. A gap-only deleted message on a leaf is still found. LoadMessageTable returns each of its three outcomes.